The file dialog can return the path of an existing file in Save and As Save mode without asking, so a save quietly overwrites another program. This happens whichever way the name was chosen: a tap, a double tap, a typed name that becomes an existing file once the suffix is added, or an operate after a copy. Before it returns such a path, the dialog should ask "…: name exists. Replace it?" with Replace and Cancel, and Cancel should leave it open. As Save should not ask about the open document's own file, and open dialogs should never ask. A login without the File Manager right should get dialogs that only choose a file.

Today the static helpers in `MkWidgetFileManager` run the dialog in a given mode and pass back whatever path it settles on. The dialog does not check whether that path already exists as some other file. `getSaveAsFileName` takes only the parent widget, so it cannot know which file the open document came from. The dialog also always offers its file operations: create folder, rename, copy, cut, paste and delete. It does so even when the login lacks the File Manager right, so a user without that right can still delete or rename programs from a Save dialog.

I want the check inside the dialog, not in the editor after the dialog returns. The dialog is the only place that can keep itself open when the user answers Cancel. It is also the only place that sees every route to a name: a tap that fills the name field, a double tap that operates straight away, a typed name, and an operate while a copy is pending. A check after the dialog returns would have to reopen it. It would also miss nothing the dialog could not catch itself, and every caller would have to repeat it. So `execFileDialog` gets the document's file as an extra argument, and `getSaveAsFileName` passes it through. The chooser hook the editor installs has to take it too, and the editor must hand over its current file. That comparison is what lets As Save write back over its own file without asking.

The suffix is the subtle case. When a user types "a", the save appends the mark suffix, so the file written is a.sld. The question has to name a.sld even though the dialog returns the bare name. The dialog probably needs the document-file suffix logic for this.

For rights, `execFileDialog` reads `MkRights::allows` for `MkPermissionTable::FileManager` and switches the operations off. Hiding the buttons is not enough. The slots behind them, such as `on_btnDelete1_clicked` and `on_btnCreateFolder_clicked`, must refuse when they are invoked directly. They must do this without showing a box, because a driver answering Yes would otherwise confirm a delete. Operate, up level and cancel stay visible.

In the test file I fold the chain of ifs that calls each static function into one `run` helper. The new tests can then reuse it and pass a document file to As Save. Rights are global, so `cleanup` grants every function id again after each test. The existing modes test now meets the question on a double tap in Save mode, so it needs a driver that answers Replace.

The replace test should pin down several things. Each route asks with the exact text, "As Save File: a.sld exists. Replace it?" or "Save File: a.sld exists. Replace it?", with the buttons Replace then Cancel. Cancel leaves the dialog visible and Replace returns the path. No box appears for the document's own file, for a new name, or for an open dialog. The directory still holds exactly a.sld, b.sld and notes.txt, because the dialog only chooses a file. The rights test should check four things: without File Manager, none of the six operation buttons shows; invoking delete and create folder changes nothing and shows no box; the layout is recorded as "file-manager-choose-only"; and with the right granted, all six buttons show.